Several engine tests each build their own seeded noise input. The audio-loop tests have a local `noise(frames, seed, level = 0.3f)` helper, and the tension-move test fills a buffer by hand from `std::mt19937` and a uniform distribution. The copies differ in small ways, such as the default level, and each one has to be read to know what input a test gets. I want these tests to use the project's one shared noise generator for conformance signals. Every test should keep its own seed and level, so the inputs stay easy to reproduce and compare across test files.

In this file, the anonymous namespace defines `noise`. It seeds an `std::mt19937` with the given seed, draws uniform floats in [-level, level] with a default level of 0.3, and returns a vector of the requested length. Three tests call it: the block-size/kernel-width independence test with seed 7, the replacing-versus-accumulating mix test with seeds 1 and 2, and the idle-feedback decay test with seed 3. The tension-move file has the same logic written inline with level 0.5 and seed 5. The shared generator in the conformance signal header, `conformance::noise(frames, seed, level)`, covers both uses. It is probably meant to be the single source of test signals, so these tests should call it and drop their local copies.

I will include that header, delete the local `noise`, and call `conformance::noise` with the level written out. I prefer this to keeping a thin local wrapper with a default argument. A wrapper would keep a second definition alive, and spelling out 0.3f at each call makes the input level visible where it is used. I should check whether the shared version draws values the same way as the removed helper, though most of these tests compare runs against each other rather than against stored numbers. The `<random>` include may no longer be needed here, but `busyEngine` or other code in the file might still use it, so I will check before removing it.

What the tests must pin down stays the same: output does not depend on block size or kernel width, the replacing and accumulating paths mix dry and wet signals as described, and an idle feedback voice lets the feedback decay. Only where the input comes from changes.